wavolo-render has no manual page. Someone packaging it, or a user who types "man wavolo-render", finds nothing, and the only documentation is what --help prints. I want the program to print its own manual page in troff form, section 1, so a package can install it. The page must hold everything --help says: the synopsis, the summary, every option with its value and text, and the notes at the end. A hand-written page would soon disagree with the options, so a test must fail whenever the page, as man shows it, is missing anything --help prints.

Today getUsage builds the --help text from optionTable. It writes two "usage:" lines and a summary. Then it writes each option as a padded synopsis column followed by its help. A help text that runs over more than one line continues on a new line, indented by nameColumnWidth plus two spaces. Notes follow after the options. The manual page will be written from the same table, summary and notes, so the two texts cannot drift apart. Still, I want a test that reads the page the way a reader sees it. Comparing the troff source would not work: the source escapes option dashes as \- and backslashes as \e, and it breaks lines differently.

So the test runs the renderer through sh, which lets it pipe --help-man into groff -man -Tascii. The -P-cbou flag strips bold and underline overstrikes, -rHY=0 turns off hyphenation, and a 300n line length keeps entries from wrapping. The renderer path is single-quoted so the shell takes it as one word. Since troff refills text, I squeeze every run of white space to one space on both sides before looking for each entry. The page must also start with WAVOLO-RENDER(1).

To build the entries from --help, I skip the two usage lines and blank lines. A line starting with three spaces is a continuation, so I join it to the previous entry. That way a multi-line option text must appear in the page as one run. I also require at least 15 entries, so that an empty or failed --help cannot pass the test by having nothing to check. The test probably needs groff on the build machine. Alongside the test, takeFiles has to reject file arguments given with the new option, and the header needs to declare getManPage.